When the folder replacement is asked to put a new site in place of an existing output folder, and the new site has vanished, the old site must not be lost. Today that failure path is not covered by a test. The call should report failure, leave nothing recorded as moved aside, and keep the old site where it was.

The test loop already covers cases where vornak::site::ReplaceFolder either replaces the output folder or keeps the existing one, and it checks the marker text and how many entries remain in the parent folder. None of those cases covers the new source folder being missing. ReplaceFolder probably moves the old output aside before it moves the new folder in. If the second step fails, the old site has to be moved back from aside, or the user is left with no site.

I am adding one standalone case after the loop rather than a new row in the table, because the loop always creates a new folder. This case needs the source path to simply not exist. It sets up a fresh siteN folder with out\.mark holding "old" and passes folder\new without creating it. The test should pin down three things: the outcome is Replaced::kFailed, movedTo is empty, and the old marker still reads "old". FilesIn(folder) should equal 1, which means no aside copy is left behind. If ReplaceFolder does not yet restore the old folder on this path, it needs that fix as well.